The two `LiteralFecha` overloads, one for a bare `QDate` and one for a `QDateTime`, each carry their own per-engine switch. The switches produce the same date formats, written twice, once without a time and once with one. Any adjustment to how SQLite, Oracle, Access or the default engine writes a date has to be made in two places that can quietly drift apart. I want one place to decide each engine's literal form. Every literal these functions produce today must come out character for character the same.

Today `LiteralFecha(QDate)` switches on the engine. SQLite gets a quoted `yyyy-MM-dd`, Oracle a `TO_DATE('…','YYYY-MM-DD')` call, Access `#MM/dd/yyyy#`, and every other engine a quoted `yyyyMMdd`. `LiteralFecha(QDateTime)` first checks whether the time is exactly midnight and, if so, forwards to the date overload. Otherwise it runs a second switch with the same four shapes, each extended with `HH:mm:ss`, and Oracle's mask becomes `YYYY-MM-DD HH24:MI:SS`. The two switches differ only in whether the time part is present. That is why they are duplicated, and the duplication invites inconsistency.

I could keep the date overload as the base and have the datetime one call it for the date part and append a time. That breaks down for Oracle, whose format mask also changes, and for Access, whose closing `#` would have to be peeled off. A cleaner shape is one helper in the anonymous namespace that takes a `QDateTime`, the engine, and a flag saying whether to include the time. It builds each engine's literal in one switch, choosing the format strings from the flag. The date overload then wraps its date in a `QDateTime` at `QTime(0, 0)` and passes false. The datetime overload passes true exactly when the time is not midnight, which keeps today's rule that a midnight moment prints as a bare date.

Edge cases. For SQLite and Oracle the ISO text can be computed once from the flag and reused. Access and the default engine need their own patterns, so they format separately. Building a `QDateTime` from a date and `QTime(0, 0)` uses local time. For a valid date that should still format to the same date digits, but I'd like a test to confirm it. For an invalid `QDate` the old code formatted the invalid date directly. The new path goes through an invalid `QDateTime`, which probably yields empty text as before, but that deserves a check. Seconds are all that is printed, so sub-second parts are dropped as they were before.

Tests should pin the exact output for each of the four engines, for a `QDate`, for a `QDateTime` at midnight (which must equal the date form), and for a `QDateTime` with a non-zero time. A time with only milliseconds set is worth one case too, since it isn't midnight and so still gets the time form. Callers of both overloads keep their signatures, so nothing outside this file should need to change.